The patcher runs into faults that its message catalogue has no words for. A locked game file, a folder it may not write to, a second copy already running, a registry value that fails to save, a run that stops part-way, a payload file that will not open, and a registry that is busy all have no text today. Users see nothing useful or only a generic error. Each of these cases needs a clear message in every supported language (English, German, French, Italian, Spanish) that says what went wrong and what to do next, such as close programs and retry, or run again.

Right now every language in kMessageTables has exactly 22 entries, numbered 0 to 21, and the last is the short "file error" text. The MessageId enum stops at kMsgFileErrorShort = 21. The new fault handling needs seven more texts with fixed ids from 22 to 28, and the enum side gives them names: kMsgFileInUse, kMsgFolderNotWritable, kMsgAlreadyRunning, kMsgRegistryFailed, kMsgPatchStopped, kMsgCannotOpenPatch and kMsgRegistryBusy. The catalogue itself has to hold the words, in the same slots, for every language.

I am adding the texts to the tables that already exist, not building a separate table or hard-coding English at the call sites. Lookup by id and language already works through these rows, so the new faults get localisation without extra code. Each entry sits at the same index in all five rows: English, German 0x0407, French 0x040C, Italian 0x0410 and Spanish 0x0C0A. If one row came up short, the compiler would probably fill the missing slot with a null, and that language would quietly show an empty message. So I am keeping the index comments and checking that every row ends at 28.

The wording follows what the enum comments say about the buttons and arguments. The file-in-use and unwritable-folder texts end with "choose Retry", and the local equivalents are Wiederholen, Réessayer, Riprova and Reintentar, because those dialogs offer Retry/Cancel. The already-running, stopped and registry texts instead tell the user to run the tool again. Each text with an argument takes exactly one %s, so it matches the caller's single argument: the file, the folder, the key and value, the payload path, or where the registry lives. Texts 24 and 26 take no argument. Text 24 uses the #APPNAME placeholder, which I assume is substituted the same way as elsewhere in the catalogue. That still needs a check.

The accented characters are the main trap. The tables use single-byte escapes such as \xE9, and a C++ hex escape keeps going while the next characters are hex digits. So "\xE9" followed by "e", "c" or "crire", "\xF6" followed by "ffnet", and "\xDF" followed by "en" must be split into adjacent literals, as the existing lines already do with "d\xE9tect\xE9" "e". Where the next character is not a hex digit, as in "\xFCrfen" or "\xE4ndern", no split is needed. I need to go over every new escape for this, because a missed split is at best a compile error and at worst a wrong character.

Elsewhere, kMessageCount probably has to rise to cover id 28 if it is not derived from the tables; that still needs a look. The catalogue test UnknownIdLoadsEmpty currently uses Load(22) as its unknown id. That id is now valid, so the test should use something past the end, kMessageCount + 1, so it does not break again when the catalogue grows.

Tests should pin down that Load returns a non-empty string for ids 22 through 28 in every language. They should also check that each of those strings has the expected number of %s, one or none, and that an id past kMessageCount still loads empty. A spot check of one accented string, for example the German "geöffnet", would catch a bad escape split.